When someone clicks into a movie in a player control, keys typed afterwards should reach the movie's fields. Today that depends on the program's own keyboard focus, which is not a reliable signal. After a click in the program's own windows, keys should go back to the program. Keys typed in another top-level window should never reach a movie.

Today OnKey asks KeyGoesToPlayer whether a key belongs to a movie. That check looks at CWnd::GetFocus() and requires the focused window to be a visible player control that takes input and whose page takes keys. The view's button handler makes this work by calling control->SetFocus() when the control does not already have the focus. So the routing rides on the program's focus, and probably anything that moves the focus elsewhere breaks it. It also ties the movie to the focus rather than to where the person actually clicked. I would rather have KeyGoesToPlayer remember the control that the last click in a player's view went to, and drop the SetFocus call. OnButton then forgets that control on any press in the program's own windows, right after KeepPress.

KeyGoesToPlayer needs the top-level window the key was typed in. It must only return true when the remembered control's GetTopLevelParent is that window. Otherwise a key typed in a dialog could go to a movie in another window. The stored HWND can go stale, so it has to be checked with IsWindow before it is used. The existing conditions stay: visible, takes input, the page still holds the toolkit's focus, and the modifier, Escape and menu keys are left to the program. The walk-through test should no longer expect the control to have the focus after a click. It should still check that typed keys reach the movie. Ideally it also checks that they stop reaching it after a click elsewhere.